Walking a large PCL XL document command by command is slow, and the font relocation pass that relies on the command reader feels it most. The reader does a lot of work for every byte of every attribute list, and it fully decodes the attributes of every command, even though the relocator only looks at a handful of font, text and stream operators. I want the walk to be much faster on big print jobs. The relocated output must stay exactly the same, and existing callers that expect every command decoded must keep working unchanged.

Today `CommandReader::next` scans each attribute list one byte at a time. For every byte it calls `isWhitespace`, then `dataTypeInfo`, then compares against `tag::AttrUByte` and `tag::AttrUInt16`, then calls `isOperator`. Once it finds the operator, it runs the full attribute decoder over the gap with a `ReadOptions` and fills in the command's attributes. Each `need` call also asks `source_.size()` again, and `need` runs at least once per whitespace byte, value or attribute tag. So a document with millions of small drawing commands pays for a classification chain per byte and a full decode per command. Most of those results are thrown away by a caller like the relocator.

For the lexing cost, I'll classify each of the 256 byte values once into a small table: whitespace, value, attribute, operator, or other. The table is built in a function-local static, so it is computed once and its initialisation is thread-safe. Inside the loop, one lookup then replaces the chain. The important detail is precedence. The table has to test in the same order as the old code: whitespace first, then a valid data type, then the two attribute tags, then operators. That way a byte matching more than one test lands in the same branch as before. `dataTypeInfo` is still needed inside the value branch for the shape and element size, but only for bytes that really are values. I'll also read the source size once in the constructor into `size_` and use it in `open` and `need`. That assumes a source doesn't change size while it is being read, which is probably already the case, but it's worth a look.

For the decoding cost, I'd rather let the caller name the operators it cares about than make decoding lazy. A lazy decode would have to keep the window alive until the attributes are used, which is harder. A 256-entry flag vector indexed by operator byte is cheap, and it defaults to all true, so current callers see no difference. When a command's operator isn't flagged, `next` returns right after framing it. It also returns early when `op_offset == begin`, because an empty attribute list has nothing to decode.

That early return means `pos_ = c.end` and `c.bytes = at(c.gap)` must now be set before the decode step rather than after it, or skipped commands would leave the reader stuck and carry no bytes. I need to confirm that the decode step doesn't move the window, so a pointer taken earlier stays valid. I also need to check that `c` starts each call with no attributes. Otherwise a reused `StreamCommand` could carry stale attributes into a skipped command, and `find` would return them.

One real edge case: the framing scan still catches truncated lists and stray bytes, but any error that only the full decoder detects will not be reported for skipped operators. For the relocator that seems acceptable, since it copies those commands through as bytes. In the relocator, I'll restrict decoding to `BeginFontHeader`, `BeginChar`, `ReadChar`, `RemoveFont`, `SetFont`, `Text`, `TextPath` and `BeginStream`. While I'm there, I'll turn the per-code download counts into an `unordered_map`, because they sit on the same hot path and their order is never used.

Tests should pin down several things. The relocated output must be byte-identical with and without the filter. A filtered reader must give the same `begin`, `op_offset`, `end`, `op` and `bytes` for every command as an unfiltered one. Skipped commands must come back with no attributes. Commands with empty attribute lists must still work. And the error reporting for truncated attribute lists must not change.